Nothing checks what happens when a simulated machine has a USB dock sitting behind one of its disks. The dock should answer the USB device search only while that disk is out of service, and disappear again once the disk is back. The FireWire enclosure from the same machine file must still be found normally. Without this, the bridge layer could regress unnoticed.

The bridge tests so far script exceptions into single calls and check the search result and the call trace. None of them loads a whole machine description and then changes the machine's state during the test. I want a test that loads the bridge-chips machine file from the machines directory and fails early, with ASSERT_EQ, if loading returns any error text. It then checks the enclosure through the manager: FindDevice gives 4, GetFindMethod gives 1, and the serial is "CS4-000042", the pin "ab0f", and the product supports enclosure alarms. I expect the manager to stop at that enclosure, so it probably never reaches the dock. To see the dock I call zmOxFindUsbDevice directly rather than going through mgr().

Before the disk is disabled, the USB search must give 1. After setDiskDisabled(2, true) it must give 4 with a count of 1. zmOxGetDeviceInfo must then report the dock's serial "SK2-004711" and no custom data. Both calls to setDiskDisabled are asserted, so a bad disk index fails loudly instead of passing by accident. The test puts disk 2 back in service at the end, so the shared simulator state does not leak into later tests. How the simulator itself hides and shows the dock still needs a look.